When a file is longer or wider than the configured row and column limits, it is cut on load without telling anyone. The comparison result then looks trustworthy when it is not. Each cut file should produce a visible warning, and the command line should report it as trouble.

Today a load that exceeds the limits just truncates the text, and the only message the user gets is the comparison's result. I want a warning box per file whose load did not fit, naming the path and the row and column limits. It should come through the same reporter the view already uses, so tests that count `reporter_.shown` see it. A single combined message would hide which side was cut, so I warn for each file. Nothing should be shown when the cuts fit.

The painting test that pages past a short grid loads files that get cut, probably by the row limit. It now expects three shown messages: two cut warnings, then the result. The comment should say so, and the test still pins down that no bounds report appears. The command-line test whose files are cut to "abc" should now exit 2 instead of 0, because the files are only equal so far. Other tests that load over-limit files probably need a look too.